Replaying a round should be deterministic. With the same seed and the same player input, a round ought to play out the same way every time, but today the result also depends on what was played earlier in the same process. A dogfight on a given seed drifts from its own earlier run if a balloon drop or a dogfight on another seed ran in between. That breaks golden-digest checks and any replay built on seed plus input. I want each round to start from a clean slate, so its per-second digest matches no matter which rounds came before it.

Between rounds, three pieces of state carry over. In YGameSession::RunEnd the engine's game clock and frame time go back to zero, but the session's m_previousClock keeps its old value. The first step of the next round is therefore timed against the last clock of the previous round. YGameServer::CreateMapSounds names sounds from a static s_soundCounter that never resets, so the second round's sounds are named after the first round's last one. YPropeller has a file-static s_counter and a shared static s_spin that keep counting across rounds, so propellers start at a different spin and carry different names. Any of these can make the digest diverge even when the seed is fixed.

The fixes are small. RunEnd clears m_previousClock next to the game clock. CreateMapSounds sets the counter back to zero before it creates the map's sounds. For the propellers I see no clear round-start hook in that class, so I count live propellers instead. When the first one is built and none are alive, the counter and spin reset. Each propeller records that it was counted, so only counted ones decrement in the destructor. I probably need to declare that member in the header and initialise it false for the default constructor. One thing to check is that every propeller from the last round is destroyed before the next round creates one. Otherwise the reset never fires.

The test plays a dogfight on seed 11 for 30 game seconds and takes one YRoundDigest line per second, so it expects 31 lines. It then plays a balloon round on seed 23 and a dogfight on seed 42, and replays seed 11. A helper fixes the seed, begins the round, flies the player in circles at 20 ms ticks, and ends it through ActionEnd. Every line must match, and a failure reports the first line where the rounds part.